The positional read and write helpers in this file each carry their own copy of the same retry loop, covering EINTR handling, short transfers and advancing the pointer and offset. Any fix to one can miss the other. The loop logic should live in one place while both helpers keep behaving exactly as they do now.

Today writeAt and readAt in the anonymous namespace are line-for-line the same loop. While size is positive, each calls ::pwrite or ::pread. It retries when the count is negative and errno is EINTR, and returns false on any other non-positive count, so a zero-byte result (EOF on read) also counts as failure. Otherwise it advances data, size and offset by the count. The only differences are the syscall and the constness of the buffer. I want one loop that both helpers call. Taking the syscall as a template parameter, and the buffer type as a second one, lets const char* and char* both pass through without a cast. The helpers then shrink to one-line forwards with the same signatures, so callers stay untouched.

Passing ::pwrite and ::pread as function pointers should deduce cleanly, but I still need to check they aren't overloaded or macros on the target platform. Tests should pin down full round trips, short transfers, and false on a read past EOF.